When the server opens an Apple file (type "D") in a checked workspace directory, the two halves of the pair, the data file and its "%" header file, do not stay tied to the directory that was checked at open. If the server moves that directory away and leaves a symlink into the user's home before the close, the close can write, rename or remove files in the home, next to the ticket and trust files. Plain files already act in the checked directory. Apple pairs should too, for a new pair, a replacing pair and a discarded one, with a test that shows it.

For plain files the behaviour is already pinned down by CloseActsInTheDirectoryThatWasChecked. A file checked at its open is closed, timed, re-permissioned, renamed and removed in that same directory, whatever the server does to the path afterwards. FileIOApple is different. It is built from two parts, the data fork file and the "%" header file, and it does not override the hook through which the base FileIO probably learns that a directory is held. So the parts probably still reach their files by path when they commit or discard. If the path now runs through a symlink, they follow it.

The scenario I want to guard against fits in a few client calls. client-OpenFile on ws/d/.q9tickets as type "D" with perms "rw" and a time. client-WriteFile with an AppleSingle stream. client-MoveFile of ws/d to ws/e. Then a Put that leaves a symlink at ws/d pointing at the home, and client-CloseFile with or without commit. Followed by path, the header half or the rename target lands in the home, beside the real ticket file.

The fix belongs in FileIOApple. I will add a protected DirectoryHeld override there that hands the held directory to both parts, so each one writes, renames and removes relative to it. I could re-check the path at close instead, but that is exactly the race the held directory exists to close. Special-casing Apple inside the base class is also worse, because FileIOApple knows its own parts and the base does not. I still need to check how the base stores the held directory and whether the parts are FileIO objects that can take it the same way.

The test covers three endings. kNew has no files in ws/d beforehand. kReplace and kDiscard first write "ws copy" to d/.q9tickets and "ws header" to d/%.q9tickets. In every case ws/d must end up a symlink, which guards the setup itself. Both secrets must be untouched in text, mode and time, and home/%.q9tickets must not exist. On a commit, ws/e/.q9tickets must hold "data fork\n" and ws/e/%.q9tickets must exist. On a discard, ws/e/.q9tickets must still read "ws copy". I use the name .q9tickets on purpose, so that a half that escapes the directory would collide with the ticket file.

Two pieces of setup get shared. The sequence that makes a fresh home, points a session's ticket and trust paths at it, and creates ws/d is already repeated in CloseActsInTheDirectoryThatWasChecked. I will pull it into a helper, MakeHomeAndDir, which returns d, and use it in both tests. The Python one-liner that builds the AppleSingle sample currently lives inside ApplePairTakesPermissionAndTime. It moves into the shared test header as AppleSingleSample, which needs peer.h included there, and it calls the interpreter through Q9_PYTHON rather than a bare python3, so both test files build the same stream the same way.

The size check of 26 + 24 + 14 + 10 bytes stays in the permission test. In the new test an ASSERT_FALSE on an empty stream is enough, so a missing interpreter fails loudly rather than passing trivially.